The check --json fuzzer sets up its own scratch directory: a data folder holding one firmware file, with each input written over service.xml. Other fuzzers that feed a service file need the same setup and would have to copy it. I want this fuzzer to get its service-file directory from one shared place, so that setup is written and fixed only once.

Today the fuzzer has a local baseDirectory helper that runs once through a static. It makes a temporary directory with mkdtemp and aborts if that fails. Inside it creates a data subdirectory and writes a small loader.bin there, so that entries naming that firmware file get looked at further. On every input the fuzzer opens data/service.xml, aborts if the open fails, writes the bytes and closes the file. Then it runs fwctl::run with check, --json and the base path, capturing out and err. All of that before the run is general service-file setup and has nothing to do with JSON checking.

I'll move it into a shared fuzz::serviceFile(data, size) in a new servicefile.h, which returns the base path. The fuzzer then drops its own includes and helper. The shared helper must keep the behaviour the same: one directory per process, the firmware file present, and service.xml overwritten (not appended) on each call. The test is simply that the fuzzer still builds and runs the same way.